The grid, axes and axis labels are checked only roughly today: the tests count calls, but nothing fixes exactly where the drawing stops at the edges of the client area. An off-by-one at a bound could go unnoticed. Examples are a horizontal grid line on the bottom row, an arrowhead barb a pixel too short or too long, or a label standing on the first or last line. The wanted outcome is tests that lock the edge behaviour of grid, axes and labels pixel for pixel, so later rework cannot shift them quietly.

The decoration tests already cover the grid from a negative origin and the grid and axis pixels on a large surface. The first counts MoveTo and LineTo calls; it does not say which bound a line sits on. Each of the three places I care about has a comparison at its edge: DrawGrid's horizontal and vertical loops, the arrowhead lengths in DrawAxes, and the filter that decides which grid lines get a label. A strict or non-strict comparison flipped in any of them would still give plausible call counts. So I want tests that state the exact positions.

For the grid I use a 200 by 100 view with the origin at 0,0 and record the MoveTo starts. The behaviour I am pinning is asymmetric. Horizontal lines start at rows 0 and 50 but not at row 100, the bottom bound. Vertical lines start at columns 0, 50, 100, 150 and also 200, the right bound. Comparing the whole vector of start points catches both a missing line and an extra one, and it also fixes the order: horizontals first, then verticals.

For the axes, counting calls is not enough, because the barb geometry is what matters. I draw the expected picture by hand on a second surface: the x axis across the full width, and barbs from (w, oy) back 15 pixels and 5 to either side. The y axis runs down from the top, with barbs from (ox, 0) to 15 pixels down and 5 to either side. Then I compare the raw bits. I use an off-centre origin, 23 and 31, in a 60 by 50 surface so that the two arrowheads cannot mask each other. A bitwise match alone only says both surfaces agree, and it would still pass if LineTo's endpoint convention changed in both. So I also assert that the pixel 14 columns back, or 14 rows down, is lit at each barb. Since LineTo leaves out the final point, that is the last pixel of each barb.

For labels, I choose a 201 by 151 view with the origin at 100,100. This puts grid lines exactly on row 0, row 150 (H − 1), column 0 and column 200 (W − 1). Those are the edge cases the filter must reject. Only three labels should remain: " 1.00" on row 50, and "-1.00" and " 1.00" on columns 50 and 150. I check their texts in order and their offsets: 7 up for the y label and 17 left for the x labels. That way a change in placement shows up too, not just a change in count.

None of this needs production changes here if the current drawing already behaves as described. Any mismatch a test exposes needs a look before I decide which side is right. The companion tests in the other files follow the same idea for the background fill, curve breaks, drag endings and Save As. Nothing in this file depends on them.